The session aggregate's tests have grown repetitive and still leave a gap. The check that an empty or malformed top-level stored set leaves the stores untouched only goes through the encrypted deserializer, so the unencrypted path is never fed a hostile set. Reset and clear are checked by two near-copies of the same steps. The ready-callback behaviour is split across two tests. Small helpers and named constants add indirection without adding meaning. I want a leaner suite that covers the same behaviour, plus the unencrypted path, so that gaps in it are easier to see.

The file builds a session, flips its seven provisioning flags through an array of member-function pointers, and checks the ready callback, store sharing across copies and moves, reset against clear, hostile stored sets and a many-thread run. Calls go through a `setFlag` helper that copies the member pointer into a local first, because GCC's bounds check misreads the index when the pointer is called straight out of the array. Only `provisionAll` and the flag test use it, so I can put the local copy inline in both places and move the comment onto `provisionAll`. The workaround stays, and one function goes.

In the flag test, reset and clear each get their own hand-written block. The first block relies on the session already being fully provisioned at that point. The second re-provisions before calling `clear`. I can replace both with a loop over the two operations: provision everything, run the operation, provision everything except flag `i`, and expect the session not to be provisioned. That makes the starting state the same for both operations, so neither depends on what the earlier steps left behind. The failure message becomes "a reset or clear clears flag i", and the index still shows which flag is at fault.

The two callback tests go together naturally. The first ends by installing an empty callback and alerting. The second installs a throwing callback and then, from another thread, installs a no-op callback to prove the lock was released. If the merged test does the replacement with an empty callback and then alerts with `EXPECT_NO_THROW`, one sequence checks three things: the lock was released, the throw reached the caller, and an empty callback runs nothing. The test is renamed to say it also covers the throw.

In the sharing test, I want to compare store pointers between copy and original rather than write a user name through one and read it back through the other. For the moved-from session, one expired store is enough to show the hand-over. The reset-versus-clear test no longer needs hand-set user, app and desk values. It can record the privacy URL that `Provisioning::provision` leaves and check that it survives a reset and is empty after a clear. The desk host check still has to be read against what provisioning leaves there. The final call-flow assertion becomes `EXPECT_FALSE`.

The real gap is in the storage test. It feeds an empty keyed set, a default set and a set whose "user" and "desk" entries have the wrong kinds, but only to `deserializeEncrypted`. I'll call `deserializeUnencrypted` with the same set straight after. The test already compares every store against an untouched provisioned twin, so after both calls that comparison pins down that neither path changes anything. With `using namespace DataSets::Impl` gone, `createDS` needs its namespace written out. `<thread>` also looks unused now that the async replacement goes through `<future>`, but I'll build to confirm.

In the concurrency test, the thread and round counts appear only once, so they can be inlined. A fresh `SessionData other` can be declared at the top of each iteration instead of inside braced cases. That costs one unused construction in the other branches, which is harmless, and the switch becomes flatter. The header comment should now name what the file covers: hostile stored sets and many threads at once.